Reading whole-number cells from CSV files costs more than it should, because every integer text is walked twice before a value comes out. Column reads should get faster, while accepting and rejecting exactly the same texts, including overflow and the lowest Int64.

Today parse_whole strips one optional sign, then calls all_digits over the rest, then hands the same bytes to std::from_chars, which scans them again. It also checks that from_chars reports no error and consumes the whole text. On hot column reads that is two passes per cell. I plan to fold both into one loop that checks each character with is_digit, which is probably the helper all_digits already uses. The loop builds the uint64_t magnitude with __builtin_mul_overflow and __builtin_add_overflow, so a too-long number is rejected the same way from_chars's out-of-range error rejected it. Keeping the magnitude unsigned leaves the later limit comparison against low and high, and the lowest-Int64 handling, untouched.

An empty text after the sign has to be rejected explicitly now, since the loop alone would return zero. A sign with nothing after it, or a second sign, must still fail. Tests should pin down these cases: the empty string, "-", "+", "+-1", an embedded letter, and leading zeros. They should also cover 18446744073709551615 being accepted as a magnitude before range checks, one more than that being rejected, and the exact lowest and highest Int64 values.